Reading a DXF file currently drops every entity the host does not model. POINT, INSERT, HATCH and MTEXT entities, and lines inside blocks or in paper space, are left out and counted as skipped. A drawing read and written back therefore loses content. What the host does not model should instead be kept as it was read. It should stay in the drawing and survive a round trip, so that reading a file never silently discards part of it.

Right now the round-trip tests expect a read fixture to yield nine entities in model space. The ezdxf fixture test expects the reader's report to count HATCH and MTEXT, plus POINT, INSERT, "block LINE" and "paper space LINE", once each under skipped. Those entities simply vanish. I want the reader to keep any record it cannot model as it was read, and the writer to emit it back. The rule should not be a list of special cases. Each modelled kind gets a description that owns certain codes, and any record without a description, or whose tags cannot be modelled, is kept whole. That also covers the new mended-file behaviour, such as a bad coordinate leaving a LINE "kept as read".

The tests have to follow. Model space after reading holds thirteen entities: the nine modelled ones plus POINT, INSERT, HATCH and MTEXT. The report should say nothing was skipped, which `skippedTotal()` checks as zero. Each of HATCH, MTEXT, POINT and INSERT should be counted once under `kept`. The block and paper-space lines are no longer told apart by their own keys but both count under kept "LINE", so the expectation is 2. This is probably because they sit outside model space and are kept as records rather than modelled there. That still needs a look against how the reader buckets them.